The notices that tell the user a NUL byte cut off a file's text, or cut off a roster paste from the clipboard or from a file, are built as finished Japanese strings. The same is true of the list of notices shown after a file loads. Each sentence is glued together from pieces and numbers, so a language file cannot reword or translate it as a whole. These messages should become identifiable, translatable texts with placeholders for the file name and line number, in the same way other user-facing texts in the program are moving. That lets a language file render them in other languages.

Today NulEndedTextNotice, NulEndedClipboardNotice and NulEndedPastedFileNotice each return a std::string. They concatenate a leading phrase (a FormatMessage fragment where a file name is named), a std::to_string of the line number and a fixed tail. The two paste notices share a local helper, NulEndedPasteNotice, whose sentence begins with a caller-supplied source phrase. That splicing is the problem. A translator never sees one sentence with slots; they see fragments whose word order is fixed by code. The encoding code, the replaced-characters notice and the error constructors are already moving to TUserText with a key, a default Japanese template and %1/%2 arguments, so these notices should follow.

I'll give each notice its own key: NulInFile, NulInPaste and NulInPastedFile. Each gets a complete template. The file name goes in as TUserText::Literal, so it is never looked up or reworded, and the line goes in as TUserText::Number. I'm dropping the shared helper on purpose. Sharing a sentence head only works in Japanese. Two whole templates let a translator order the words each language's way, and that is worth the repeated tail. Once FormatMessage is gone, the platform/Errors.h include probably has no remaining use here, but that needs a check. LoadNoticeTexts becomes a vector of TUserText, which fits because ReplacedCharactersNotice now returns one. The header comments drop "UTF-8", since wording now happens at display time.

Callers must change as well. TMain::TellLoadNotices should build each line with Worded instead of FromUtf8, and any other user of these notices (the clipboard paste path, pelloran-cli) needs the same look. A test should check two things. First, each notice renders with no language file to the same Japanese as before, with the file name and line substituted. Second, the keys are stable. It should also confirm that a file name containing % or other odd text passes through literally.